When the app starts unattended, a note raised while the first paint reads its files shows a modal OK box. Until someone dismisses it, the clock does not run and the alarm cannot fire. Such notes should wait until startup has finished and the clock is running, and then appear.

FormPaint does all of its first-paint work in one pass: it reads files, runs steps, stops any playing alarm sound, and only at the very end sets m.tickEnabled. Anything along the way that calls ShowNote runs PausePlayerForNote and the related steps and puts up a note box. Until that box closes, the rest of FormPaint cannot go on, so tickEnabled stays false. On a machine nobody is watching, that means the alarm never fires. I want ShowNote to queue the text and beep flag while the first paint is in progress. FormPaint then shows the queued notes after tickEnabled is set. This keeps the notes but no longer blocks the clock.

To do that I am adding a holdingStartNotes flag and a startNotes vector to MainState. A small RAII guard clears the flag if FormPaint returns early or throws partway through. The guard cannot flush the queue, so any notes left queued on such an exit probably need a look. I drain the queue with std::exchange, so a note raised while the queue is being shown goes through normally and the loop never reads a vector that is changing under it. A test should check the order: no note box appears before tickEnabled is true, and every queued note is shown in order with its own beep setting.